The exclusive-message reader gives up on a framed message as soon as a byte of 80 or more shows up before F7. That happens with a real-time byte such as F8, which a module takes without ending the message. It also happens with a stray status byte, and with the variable-length count some formats put right after F0. Today such input is reset or wrongly named. What I want is for real-time bytes to be named and left out, for status bytes inside a message to be named where the module would end the message, and for a length after F0 to be recognised.

Right now, once a byte of 80 or more arrives inside a message, the reader sets pending_ and accepts only F7 next; anything else resets the message. On the checking side, SevenBitEnd rejects a message without a checksum whose last byte is 80 or more. So F0 41 10 42 12 … F8 … F7 is lost, even though a module would take the F8 and keep going. F0 followed by a length count is never read as a message either.

I will add kRealTimeFirst (0xF8) so a high byte can be sorted into one of two cases. A real-time byte is warned about as RealTimeInside, recorded in Message.RealTime, and dropped from the kept bytes. Any other high byte is warned about as StatusInside, recorded in Message.Status, and kept. Either way the field holds only the first such byte. Draft::Reset must clear Warnings, RealTime, Status and LengthBytes, plus a new DollarRuns flag. DollarRuns covers a $ written before more than two digits, which only the length form can accept. Without these resets, one message's warnings would carry over into the next.

For the length form, F0 is followed by a count of 1 to 4 bytes that covers everything through F7, and the bytes after it must start with 41, 43, 7E or 7F. The real check, LengthFormBytes, goes in a separate source file. MayHaveLength is a cheap inline test so that most messages skip that check. MayBeLength and MayBeLengthForm let the reader keep high bytes right after F0 as the possible start of a length, up to three. I am not folding this into the status-byte rule, because a leading 8x byte would otherwise be reported as a status byte.

Tests should cover: F8 in the middle is dropped and named; a 9x byte inside is kept and names the message by its first bytes; a list without F0 still ends at a high byte; a valid length prefix is classified as length form; and a missing checksum is not suggested for insertion when a length is present.